The add-drug and add-alert forms each store their row count as a hand-kept constant next to the row table. The table and the per-row editor arrays are sized by that number. So adding or removing a row means changing two places that have to agree, and getting the count wrong either fails to compile or leaves unused slots. The row table should be the only place that defines how many rows a form has. The editor storage and the loops over rows should follow it, and the forms should behave the same as they do now.

Today ALAddDrugViewController declares kFieldCount = 5 and builds formRows() as a static std::array<Field, kFieldCount>. formSpan() copies each row's ZXFormRow into another fixed array of that size. fields_ and views_ are std::array members of the same length. textFieldDidEndEditing and textViewDidEndEditing loop from 0 to kFieldCount to find which editor sent the event. ALAddAlertViewController has the same setup with a count of 4. The count restates the length of the initializer list, so it is duplication waiting to drift.

I'll turn the table into a plain static const Field rows[] and have formRows() return std::span<const Field>. The array's own size then becomes the length. formSpan() can build a std::vector<ZXFormRow> by iterating formRows(), and it keeps returning a span over that static vector. I could keep std::array and derive the count with std::to_array, but the header still has to name the type with its size, so the span is simpler. Because fields_ and views_ no longer have a size at compile time, they become vectors. initContentView resizes both to formRows().size() before the table is built. I believe that happens before any cell creates an editor, but it needs a check.

The end-editing loops now run over fields_.size() and views_.size(). Before initContentView these are empty, so a stray callback does nothing instead of indexing. The header drops <array> and kFieldCount and adds <vector>. The alert controller needs the same formRows/formSpan change, and I still need to check its users of kFieldCount. A test should confirm that formSpan() matches formRows() in length and order, and that editing a field or the remark still writes back to the right member.